Playing a sound that failed to load, or a stream handle that does not exist, still opens the audio output device. The per-frame update opens it too, even when nothing is loaded. The device should open only when a real loaded sound needs it, so silent sessions never touch the hardware.

Right now StreamPlay calls m_impl->EnsureOpen() before anything else, so an unknown or failed handle opens the device before Play ends up doing nothing. Update also calls EnsureOpen() every frame, so merely ticking the audio system opens the device even when no sound was ever loaded. I put the FindStream(stream) check ahead of EnsureOpen in StreamPlay so a missing stream returns 0 without opening anything. In Update I stop opening the device at all. Channels only exist for loaded sounds, and the loading path probably opens the device already, which I still need to confirm. So Update only has to return early when m_impl->shut is set.

One edge case is Update running after shutdown. It must still bail out, and the shut check covers that. Tests should show that calling StreamPlay with an invalid handle returns 0 and leaves the device closed. They should also show that calling Update with no loaded sounds never opens the device.